Several test sources each carry their own copy of the same two helpers. One compares pixel colours within a tolerance, and the other reads a log or answer file into a string. These copies can drift apart. Test code should have one shared version of each that any test can use.

The desktop test has its own file-reading helper in an anonymous namespace, and so does the listener through its `ReadFile` member. The same colour-tolerance `Near` is written twice, and one of those copies goes through a small `Channel` helper. All of these do the same thing. I'll put a single inline `Near` and a single `ReadWhole` in this shared header next to `With`, and add the `cstdlib`, `fstream` and `sstream` includes they need. Making them `inline` keeps the header usable from more than one translation unit.

After that, the local copies have to go. The listener source must include `listener_checks.h` and call `ReadWhole` wherever it called `ReadFile`. The member declaration probably needs to come out of the listener's header as well, which I still need to check. The desktop test can drop its own `sstream` include. `Near` keeps its behaviour: it checks each of the three 8-bit channels, and a difference above `tolerance` fails. `ReadWhole` still returns an empty string when the file is missing. Both are moved unchanged, so the existing tests that use them should pass as before.